The test comments in this telemetry file test run on too long. They wrap over several lines and carry parenthetical pointers to where other cases are covered ("the command line's test", "the app's timeline test"). Each comment should be trimmed to a short statement of what its test checks, so the suite is quicker to read. The same tidy-up is happening in the other test files, and this file should match them.

In WalksBoxesAndUnits, the comment over the folder and FIFO checks says a FIFO would block an ordinary open and is refused at once. It then adds a parenthetical saying a missing file's error text belongs to the command line's test. The comment over SampleDriveClipsRoundTrip takes three lines. It covers the frames' units found in order and unescaped, points to the message table for field decoding, covers a short clip keeping the samples before the cut and an empty clip being corrupt, and points to the app's timeline test. Those cross-references describe other tests and will go stale if that code moves, so I'd rather drop them than keep them in sync.

I'll keep the FIFO sentence and drop only its parenthetical. The round-trip comment becomes one line: every frame's record comes in order, and a clip cut short keeps the records before the cut. The parts about unescaping and the empty clip go, as they are detail rather than the gist. This touches comments only, so no assertions or behaviour change and nothing new needs testing.